PIM configuration edits made while the daemon runs are not applied. Toggling Auto-RP on a VPN, setting or removing a replicator (including the local one and its threshold), or changing a VPN's VRF id has no effect until PIM is restarted, and nothing hands the configuration agent the daemon's operational tables or its show and clear commands. Operators need these edits to take effect at once and need to inspect and clear PIM state through the management agent. Existing PIM enabling and replicator-expiry behaviour must stay as it is.

Right now this header lets PIM subsystems reach each other. Replicator handling offers only a timer callback and a void pim_repl_delete(vpn, addr). Nothing lets a caller add or refresh a replicator entry with leaf counts, or mark it as local. Auto-RP has pim_auto_rp_enable and pim_auto_rp_disable, taking only the VPN. The configuration link is declared here too, as pim_confd_init, pim_confd_destroy and pim_confd_get_vrf_id, next to the transport and forwarding table managers.

A configuration handler that reacts to record changes needs operations these signatures do not have. When the replicator, replicator-local or replicator-threshold leaves change, it has to create or update a replicator entry, so I declare pim_repl_db_update, which takes the address, leaf count, leaf threshold and a local flag and returns the entry or nullptr. The comment says the daemon's system address is used when the entry is local. Deleting must be able to target the local entry and tell the caller what happened, so pim_repl_delete gains a local flag and returns an int. The meaning of that int is for the implementation to settle. Auto-RP needs more work when it is switched on or off by configuration: the sockets of interfaces that are already up must be opened or closed. When PIM is being enabled, the interfaces open their own sockets as they come up. A with_interfaces flag covers both cases.

I give both flags default values of false rather than adding separate functions. That leaves every existing caller unchanged in code and behaviour: the PIM enabling path and the remote-replicator deletions keep what they do today. The confd declarations move out of this header into their own, which the daemon and main sources now include. There the configuration code can also use a setter for the VRF id. In their place I add the management hooks pim_show_init, which registers operational tables with a zconfd context, and pim_action_cmd_table. The table's end is a row with an empty name, and this header names the zconfd types only through pointers, so forward declarations of them are enough here.

Edge cases. An update can fail and return nullptr, so the handler must check it. Removing the local replicator must not match a remote entry that has the same address. Calling enable or disable twice with interfaces must not open or close sockets twice.

The stub implementations follow the new signatures. pim_repl_db_update returns nullptr, pim_repl_delete returns 0, and pim_action_cmd_table returns one value-initialized terminator row. Tests should pin that default-argument callers behave as before, and that toggling Auto-RP through configuration reaches the running interfaces.